The single-instance check at start-up uses the toolkit's local socket server. That links the network module, which drags a Kerberos and proxy library tree into every Wordfern start. The check should keep working the same way without that cost. It also needs to meet these conditions:
- Only the user can reach the socket.
- A connection that sends nothing, or sends a flood with no line end, must not stop a later start from being heard.
- The socket name is freed when the instance ends.

Right now `SingleInstanceGuard` holds a `QLocalServer` member. That is the only reason the network module gets pulled in. I'll replace it with a plain Unix stream socket. The listener fd goes in `m_listener`, and a `QSocketNotifier` (`m_listening`) watches it, so waiting connections are accepted from the event loop in `acceptWaiting`. Each accepted connection gets its own `readRequest`. The request stays one line carrying the executable name, and `activationRequested` keeps its signature. Because I now create the socket file myself, I have to make it mode 0600. I also have to remove it in a new destructor, since nothing else will.

The tricky part is per-connection reading. A client that connects and says nothing, or sends kilobytes with no newline, must not block the listener or keep other requests from being read. So reads have to be non-blocking, and a connection with no line end after some amount of input should be dropped.

The test should check these things:
- The file mode is 0600.
- With one silent connection and one 8192-byte flood pending, a second guard still fails to claim, and exactly one request arrives naming "wordfern".
- The file is gone after the first guard is destroyed, and a new guard can claim the same name.